The echo canceller only places its filter window on the 128-sample partition grid. An echo response that crosses a partition boundary, for example 64 taps starting at sample 100 with the boundary at 128, does not fit any one window. The filter then cancels only part of that echo. The canceller should be able to place its window off the grid so that the whole response fits, and reach the same cancellation it gets on the grid. Responses that already sit inside one partition should keep the grid as it is.

At present the filter works at partition granularity. The delayed far end is fetched at (O + partition) * kEcFrame, and the search reads the frame-analysis spectra directly. So a window always begins on a multiple of 128. When the main lag sits close to the end of partition p's window, the tail spills into the next partition and no installed filter holds all of it. The fix lets both the search and the running filter carry a sample shift. The running filter gets ActiveFilterShift, which is added to the fetch delay and set at installation. The search gets SearchShift, which reads older far-end frames from the ring and transforms them itself. When an estimate finds that the main lag is outside the comfortable band inside p's window, the search restarts on a moved grid. I prefer this to simply widening the filter, because it keeps the tap count and the transform sizes unchanged.

There are edge cases. A move must not happen too early, must not lose much whitened energy, and must not thrash. A failed installation has to reset the grid, and the candidate's monitor status has to be overwritten when the filter installs.

The test is the end-to-end behaviour with a path at delay 100 and one at delay 150. It runs with NLP and CN off and checks four things. First, the filter is active. Second, the shift (on the filter or the search) is nonzero exactly for the straddling case. Third, the window, whose start is partition * 128 + shift and which covers delays start + 1 to start + 127, holds taps delay through delay + 63. ERLE over the last seconds should exceed 30 dB in both cases.